Collision events (enter, stay, exit) sit in the event queue until the next delivery. Each one names the object that was hit. If that object is destroyed before the event is delivered, the queued event still points at freed memory, and handlers for the surviving object, including Lua scripts, get a dangling object. The other object in a contact should be seen as absent (nil in Lua) once it has been destroyed. Contacts that name objects still alive must be left unchanged.

Today `CGameObjectManager::Destroy` unlinks the object and disables it. It calls `DropRequestsFor` so that requests made for the object, "OnEnd" included, cannot outlive it, and then it releases and deletes the object. Nothing touches events that are already posted to the event manager. A collision event in either double-buffered queue, or in the list being walked during delivery, keeps `sides.otherObject` as a raw pointer. Once the object is deleted, that pointer dangles and is later handed to handlers and to Lua.

I prefer to have queued events forget the object rather than drop them. The contact still matters to the receiver: its own zone was entered or left. Dropping the event would lose a real exit, so I only clear the pointer. I'll add a virtual `ForgetObject` on `IEvent` that does nothing by default, because most events name no object. The collision event template overrides it and nulls `otherObject` when it matches. `CEventManager` gets a `ForgetObject` that walks both queues and `m_walking`, skipping null entries. That covers an object destroyed while delivery is in progress. `Destroy` calls it just after `DropRequestsFor` and before deletion, and only if an event manager instance exists. Pointers are compared, never dereferenced.

The test should post enter and exit contacts naming one object and a stay contact naming another. It then queues and applies a destroy of the first object. It checks that the object is gone, that enter and exit now have a null other object, and that the stay contact still names the survivor. It then clears the manager so the events are freed.